When the CSV file that collects all runs, or its folder, is deleted while a run is being appended to it, the run fails with only a generic write error. The user is not told that the file was removed, that the measured values are now in no file at all, or how to get them back. A moved or renamed file already gets its own clear message. A removed one should get the same care. For measured values, the message should say how to save them by hand through the File menu. For IO/NIO results, the message should say the run was stored again in a file at the original name.

Today `CCsvTarget` holds a single `plat::CAtomicFileWriter` and passes the `append` flag into its `Open`. `FailureText` has two outcomes. If the writer reports `LostName::Moved`, it shows `MovedFileText`. Otherwise it shows `WriteErrorText` with the reason and whether the earlier file was kept. A removed all-runs file therefore gets the generic error. Callers also have no way to ask whether that is what happened, so they cannot react, for example by writing the IO/NIO run again.

Appending to the file of all runs and writing a whole new file behave differently enough that I split the writer into two. `CAppendingFileWriter` is the only one that can lose its name. `CWholeFileWriter` writes a new file. The target owns both, plus a `CFileWriter*` pointing at the one used by the current run. The pointer defaults to the whole-file writer, so `Abort`, `IsOpen` and `Busy` work before any `Open`. Because the pointer can change, `Open` has to abort whichever writer was in use before switching. `Lost()` asks only the appending writer and reports no loss for a new file. A new `Removed()` check gives callers what they need after a failed `Commit`. `File()` now returns the base writer.

I also add two texts. `RemovedValuesText` builds its message from the File menu label and the save command label: it strips the `&` access-key marks and splits the command's key off at the tab. `ResultsStoredAgainText` covers IO/NIO. Both fill in their `%s` placeholders in turn. The run-outputs code probably keeps the IO/NIO run's header and result so it can rewrite that run, and its commit handling still needs a look. The existing writer tests have to move to the new classes. A test should pin down three things: deleting the all-runs file mid-run makes `Commit` fail and `Removed()` true, a moved file still gives the moved message, and a new-file run never reports a removal.